The TLS echo server code does not match the formatting the rest of the project follows. One statement in the reply loop runs past the line-length limit, and the certificate BIO setup in serverContext is wrapped differently from how the formatter lays it out. Please bring this file in line with the project's formatting, with no change in behaviour, so that reformatting runs leave it untouched.

Two spots in this file disagree with the formatter. In TlsEcho::answer, the inLength line clamps readLE32 at IN_LENGTH_AT to MAX_REPLY with std::min<uint32_t>. It sits on one line and, at that indentation, is probably a little over a 100-column limit. It should break after the equals sign, the same way the fields line just below it already does. In serverContext, the certBio call is split after its first argument with the second argument aligned under it. The formatter would rather break after "BIO* certBio =" and keep the whole BIO_new_mem_buf call on one indented line, which then fits.

I am only changing whitespace and line breaks. The tokens stay the same, so the clamp on inLength, the fields clamp against CONTROL_REPLY_FIELDS, and the PEM reading of the certificate and key do not change. I am not touching other long or odd-looking lines in this file; those need their own look if the formatter flags them. No new test is needed. The existing tests of the TLS echo server should pass as before, and running the formatter over the file afterwards should leave it unchanged.